The file handle's public header drags Linux internals into every file that includes it: sys/stat.h, sys/sysmacros.h (with its `major`/`minor`/`makedev` macros) and the extended-attribute memo, all because the handle's private fields sit in the class itself. The hand-written move constructor and move assignment also list every field by hand, so a new field can silently be left out of a move. The header should expose only portable types, the handle should still move cleanly and close its descriptor exactly once, and the handle should behave exactly as it does today.

Today TFileHandle keeps everything it knows as direct members: the descriptor `fd_`, the `pathOnly_` flag for O_PATH descriptors, a mutable `statx` in `st_` with `statKnown_`, the cached `known_` look-up, `attributes_`, `timesStale_` and an `xattrs_` memo of type `linux_fs::TXattrMemo`. Declaring those forces the header to include sys/stat.h and Xattr.h. The private constructor builds `identity_` with `makedev` from the statx, which is why sys/sysmacros.h is there too. The move constructor copies or exchanges every field one by one, the move assignment swaps every field, and the destructor closes `fd_` when it is not negative. Three hand-kept lists of the same fields have to stay in step.

I am moving all the system-side state into a `State` struct that is only forward-declared in the header and held through a `std::unique_ptr`. The header then needs just `<memory>`. `path_` and `identity_` stay on the handle because they are portable types and `LockForChange` compares `identity_` directly. The definition goes in a Linux-only header that both implementation files include. `Open` computes the `FileIdentity` itself with `makedev`, so sys/sysmacros.h moves into the implementation. I could keep the members and only hide the statx behind an opaque buffer, but that leaves the hand-written moves and still leaks the xattr memo. With one owning pointer, move construction, move assignment and the destructor can all be defaulted and defined out of line, where `State` is complete.

That puts closing the descriptor on `State`'s destructor, and I have to be careful there. The old move assignment swapped, so the target's old descriptor was closed later, when the source died. With the defaulted assignment, the previous `State` is destroyed at once and its descriptor closes then. That is fine as long as the destructor closes only a non-negative fd. `State` should not be copyable, so no descriptor can be closed twice. The constructor taking fd, pathOnly and the statx has to mark the stat as known, as the old constructor did, so a fresh handle does not stat again.

One difference needs a look at callers. A moved-from handle now holds a null `state_`. Before, it held `fd_ == -1` after a move construction, or the target's old descriptor after a move assignment, and its methods did not crash. I expect callers only destroy or reassign moved-from handles, but I want to check that. The `mutable` qualifiers go away naturally, because const methods change the state through the pointer. That is the same cache-in-const behaviour as before.

Elsewhere, `ReplaceContent` in the rewrite file uses `fd_` and `pathOnly_` and swaps in the replacement descriptor. It has to reach through `state_` and still close the old descriptor before storing the new one. Both files also need the folder-opening header. The declarations for looking up an entry of an open folder are probably moving out of the common header into a Linux-only one at the same time, along with the rename outcome changes in the move code.

A test should pin down the ownership. Move-construct a handle, destroy the source, and check that the target still reads its file. Move-assign onto a live handle and check that the old descriptor is closed and the new one is not. After `ReplaceContent` replaces a file, exactly one descriptor should remain open. Results from `Find`, `GetAttributes`, `SetAttributes` and `SetTimes` should match the current ones, including re-reading times on file systems that keep their own precision. A compile check should confirm that including the header alone no longer defines `major` or `minor`.